While the window is hidden, the monitor still wakes at the normal refresh rate just to feed the heavy-load tracker, so it costs CPU for nothing. It should tick much less often when hidden. The relief prompt must still arrive on time, and the stress countdown must keep its pace. Showing the window again should refresh at once.

Today trackHeavy takes a load and a visibility flag. When a heavy load is first seen, it stamps heavySince with the current time. That is fine when ticks are one interval apart. Once hidden ticks can span many seconds, though, the averaged load covers the whole span, and stamping "now" would start the heavy stretch too late. The prompt would then slip by up to a whole sleep. So I give trackHeavy a third argument, spanned, which defaults to 0 so visible callers stay unchanged. A new run is backdated to t minus (spanned − interval). That puts it where the first ordinary tick inside the span would have seen the load. I clamp the offset at zero and ignore a non-finite span, so a short or garbage span never moves heavySince forward or to NaN. Both std::max and std::isfinite need includes.

In another file, the hidden update loop passes lastSample_ minus the previous sample time. It also lengthens the timer period, capped so it wakes when a prompt is due. Stress and showing the window restore the normal interval. The test should pin heavySince at start + 2 after a 20 s span. It should check that the period shrinks to 7 and that the prompt comes at start + 47.